Signing a package built by `sfxpack build` takes a separate step afterwards, and nothing signs the inner program. The launcher starts a copy of the inner program from the temporary folder, and application control judges that copy, so an unsigned inner program keeps causing a warning. CI also has no machine-readable record of a build: the output's size and digest, the inner program's digest, the signature. A config file cannot supply the inner program or the output, because the command line insists on both. The summary prints a Windows 10 release range even when it says nothing useful.

Today `RunBuild` works as follows. It refuses any output that is also an input, turns the options into a `BuildRequest`, and calls `BuildPackageFile`. It warns when `result.inner_signed` is false, then prints `PrintSummary` to stdout, or to stderr when the package itself goes to standard output. `BuildOptions` is a private struct in this file. Every option but the identity ones (which `AddIdentityOptions` adds) is registered inline with CLI11, with `->required()` on `--inner` and `-o`, and `AddBuildConfigOption` attaches the config file. Because of that `->required()`, a config file can never supply the inner program or the output. The parse fails before the config is read.

I want signing inside the build, not after it. The package is written through an `AtomicOutput`, so the right moment is a `before_commit` hook on the request. There I run the sign command on the finished bytes and, if a manifest is wanted, read back the size, SHA-256, identity and signature. Only then does the file take its name. The digest then describes the signed package, and a failed signing leaves no unsigned package under the output name. Signing after `BuildPackageFile` returns would leave a window with an unsigned file in place, and a manifest digest of the wrong bytes. For `--sign-inner` I sign a temporary copy of the inner program, held by `SignedInnerCopy`, and point `request.inner` at it. The user's file stays untouched, and the launcher then unpacks a signed copy.

The options move into a table of rows, `BuildOptionRows`, and `BuildOptions` moves to its own header. The command line and the config file then read from one description, with kinds and targets, and no longer from a hand-written CLI11 setup plus a separate TOML reader. The config is applied in the run callback through `ApplyBuildConfig`. That is also why the "required" checks become `RequireInnerAndOutput`, run after the config. Keeping CLI11's `required()` would reject a config that names them. `RunBuild` is split too: `ConvertRequest` builds the request, and `Manifest` assembles the record.

Edge cases need care. `--sign-inner` without `--sign-command` is a usage error. A sign command cannot act on a package written through a descriptor, so `DescriptorNamedBy` on the output is refused up front. `CheckSigning` runs before any file is read. The manifest file is an output, so it joins `-o` in `RefuseOutputsOverInputs`, and it is opened before the build starts. `--json` prints the manifest to the same stream the summary would use and takes the summary's place. The manifest records the sign command only through `MaskedCommand`, so whatever the command line carries is not copied verbatim. `--allow-unsigned-inner` silences the warning for a user who knowingly packs an unsigned program. The summary's release range goes through `ReleaseRangeText` and is omitted when that text is empty.

Beyond this file, several pieces need writing or adjusting: the build options header, the finished-package reader, the sign-command helpers, `TextOutput`, and the rewritten build config that maps keys to rows. Identity options become rows too (`AppendIdentityRows`), and `BuildRequest` needs the `before_commit` hook. `FormatBuildManifest` and `BuildManifest` have to exist in the report code. I still need to check how `AtomicOutput` exposes the path the sign command acts on.

Tests should pin down several things. The manifest's SHA-256 and size match the final file after signing. `--json` suppresses the summary and goes to stderr when the package goes to stdout. Inner and output from a config file alone are accepted, and a missing one gives the stated message. `--sign-inner` alone and signing to a descriptor are refused before anything is written. `--manifest` naming an input is refused. The default release range line disappears, and a narrowed range still prints.